After an in-place encryption or decryption, the source file is deleted by name right after a check that it is still the file that was read. Another program can save a new file over that name between the check and the delete. The newer file is then removed and its content is lost. The source should be deleted only while it is the very file that was checked, with its data unchanged. A file saved over the name at any moment before the delete must be kept. Hard-link counts also need to be part of what is compared.

Today GetFileIdentity opens the path and fills a FileIdentity from BY_HANDLE_FILE_INFORMATION: volume serial, file index, size, last-write and creation times, plus the change time when GetFileInformationByHandleEx provides it. The batch's DeleteSourceOf calls SourceUnchanged and then CCryptoFile::DeleteFileW. The check and the delete each resolve the name separately, so there are two opens of possibly two different files. Whatever sits at the name when DeleteFileW runs is what disappears, even if it was saved a moment after the check passed.

The only way I see to close that window is to make the comparison and the delete act on one handle. I open the path once with DELETE | FILE_READ_ATTRIBUTES, share read, write and delete the way DeleteFileW does, and pass FILE_FLAG_OPEN_REPARSE_POINT so a link is handled as itself rather than as its target. I read its information through that handle and compare. Only if it matches do I set FILE_DISPOSITION_INFO on the same handle, so the deletion happens at close. A replacement saved over the name after my open does not change which file the handle refers to. FILE_FLAG_DELETE_ON_CLOSE might look like the shorter route, but it commits to the delete at open, before the comparison. A mismatched file would go too, so the disposition has to be set only after the check passes.

The comparison cannot be SameFileUnchanged. The caller resets attributes to FILE_ATTRIBUTE_NORMAL before deleting, and that moves the change time of our own file. So I compare volume, index, size, last write and link count, and leave change time out. SameFileUnchanged keeps its meaning by adding the change time on top. Filling identities from the handle info now happens in two places, so I pull it into one helper, IdentityOf, which also records nNumberOfLinks. The batch uses that field to refuse encrypting in place a file with other names.

Several edge cases need explicit handling. If the open fails with ERROR_FILE_NOT_FOUND, the source is gone, and I report it as changed rather than as a failure to delete. Any other open failure, such as a sharing violation with a holder that does not share delete, is a plain failure. A directory must never be deleted, so I fail with ERROR_ACCESS_DENIED. When GetFileInformationByHandle fails, the zero-initialised info keeps the directory test false. A read-only file still fails the disposition call, matching DeleteFileW. I save the last error before CloseHandle and set it again afterwards so callers can still read why. On this platform nothing is ever moved aside, so keptAt is only cleared.

Callers need updating too. CCryptoFile gains DeleteSourceIfSame, which restores the saved attributes when the file stays and is still the one they came from. DeleteSourceOf treats FES_SOURCE_CHANGED as a kept source rather than an undeletable one, so the output is not undone. The POSIX side needs its own implementation and a delete hook.

A test should cover these cases. Deleting an unchanged file returns kDeleted and the name is gone. Replacing the file at the name after capturing its identity returns kChanged and keeps the new file. Appending data or adding a hard link also returns kChanged. A missing path returns kChanged. A directory returns kFailed with the error preserved.